Likelihood profiles are slow. Each profile point refits the model from several starting values and keeps only the best. Every one of those refits also runs the derivative-free confirmation step, which is wasted on the starts that get discarded. The profile should confirm only the fit it keeps, so it finishes sooner with the same final answers.

Today FitCall has a single fit entry, and it always calls the library's VALDMORA_FIT. That routine runs the search and then the derivative-free confirmation. The profiler's best_fit loops over its starting values and calls call_.fit for every one, so each start pays for a full confirmation even though only one result survives. I want a second method, search, that reaches a library entry doing the same work without the confirmation. That needs a second FitEntry slot in ModelLibrary, bound from VALDMORA_SEARCH. Both public methods will go through a private run that takes the entry, so the bounds setup and the unpacking of results are not written twice. I am not adding a boolean parameter to fit because the C interface is built from fixed extern entries, and a separate exported symbol keeps that signature unchanged.

If search is null, the search method falls back to fit, so a ModelLibrary with no search entry still gets correct results, just slower. The binder, however, should demand all three entries, and its error message has to name VALDMORA_SEARCH. The kept point still needs to be confirmed with fit somewhere in the profile code, which is worth checking. A test should confirm two things. First, search returns the same code and layout of values as fit, with fewer evaluations. Second, final profile points match the earlier results within tolerance.